Copying or cutting a new selection while a large clip is already on the clipboard can make the window hang. The old clip may be the only owner of a huge amount of sample data held in files of its own, and freeing it waits for the file system to release that space. All of this happens on the window's thread. Replacing the clipboard should feel instant. The cost of freeing the old clip should be paid in background work the application already does, not in the interface.

Today SetClip builds the new clip, calls clip_.Clear() on the current one, and then takes the new clip in. SetClip runs on the window's thread. When the old clip holds an hour of samples in stores of its own, destroying it closes those files. Closing them waits for the file system to free their extents, so the UI blocks at a point where the user only expects a clipboard update. The cost lies in destruction, not in building the clip, so the fix is to postpone the destruction rather than make the copy cheaper.

I plan to move the outgoing clip into a heap-allocated SoundBuffer. That buffer goes into a vector of unique_ptrs on the Document, and nothing is destroyed on the spot. I only do this when clip_.HasSound(), so an empty clipboard adds no entry. The vector is cleared by a small ReleaseOldClips at the start of the entry points that probably run on a worker: LoadFile, Save, Measure and PrepareEdit. I put it at the top of each, before anything can return early, so the pending clips are freed even when the task itself fails. Using a vector rather than a single slot matters because several replacements can happen before any worker task runs. The header needs <memory> and <vector>, the new member, and the declaration.

Edge cases: clips pile up between worker tasks and keep their disk space until then. I should check that these entry points really do run off the window's thread. A Document destroyed with old clips pending frees them in its destructor, which is acceptable. A test should check that replacing a clip leaves the old stores alive until one of these calls. It should also check that each of those calls frees them, and that replacing an empty clip queues nothing.